When a received file's name is already taken by a folder in the receive folder, the transfer currently misfires and the user gets a misleading reason, such as a full disk. The file should be refused before any of it moves. The receiver should be told that a folder is in the way, and the sender should be told the receiver refused it. A folder that appears mid-transfer should fail the file with that same reason.

The message constants in this header cover a missing file, a failed read, denied access, a full disk and too many open files. None of them says that a folder already holds the received file's name. Today, when the receiver cannot create or keep the file, the create path goes through writeFailureMessage. That function returns only kStrTooManyOpenFiles or kStrDiskFull, so a folder sitting at the target name is reported as a full disk. I am adding kStrFolderInTheWay at 4090, which lies in the 40xx file-error range between 4080 and 4110. The receiver side can then map EISDIR, ENOTEMPTY and EEXIST to it and check for the folder at the offer, before any block moves.

I am also adding comments to kStrStopSending and kStrDoNotSend to say which side each one is meant for. The receiver shows the folder message, and the sender gets kStrDoNotSend.

The test should pin down several things:
- the refusal at offer time, with each side's notice;
- no block taken and REC_READY left on the receiver;
- the folder left untouched;
- a folder created mid-transfer ending in REC_FAILED with the same notice.

The string resource for ID 4090 probably also needs adding.